Reading BGZF headers is slow and too restrictive today. Each header is read straight from the file descriptor, field by field. A file name or comment can only be read in chunks and handed back when the input is seekable. Pipes and FIFOs should work as well as regular files. Headers should be parsed from memory. A read failure should come back as an error value instead of being lost.

Right now read_block_header takes an fd, a seekable flag, a caller-supplied scratch span of at least 65536 bytes for the extra field, and an optional already_read span of up to 12 bytes. It reads the header's fields from the file itself. For a file name or comment it relies on seekability: it reads ahead in chunks and gives the surplus back to the file. That is impossible on a pipe, and it costs a syscall per field. The already_read parameter exists only because callers sometimes peek at the first bytes before the header is parsed.

I want the header to be parsed from a forward-only read-ahead buffer that owns the file. Its ensure(n) reads until at least n bytes are buffered, or fewer where the file ends, with n at most kMaxWindow. advance(n) passes over bytes once they are parsed. Because of that buffer, scratch, seekable and already_read all disappear, and the signature becomes read_block_header(ReadAhead&). Putting the peeked bytes back no longer makes sense, because a caller just looks at buffered() without advancing.

Name and comment fields of any length have to be skipped piecewise within the window rather than held. A read error from ensure must be returned as a BgzfError, so the contract comment now mentions read failures. On success the position must end exactly after the header. I also need to keep distinguishing CleanEnd, where zero bytes are buffered, from a truncated header. Callers of read_block_header must be updated to construct or pass the ReadAhead. Tests should cover:
- headers read through a pipe;
- a file name longer than one window;
- a header cut at each field;
- an injected read error;
- that the next block begins exactly where the header ends, with read sizes as small as 1.